Pages that a closed result gives back are kept mapped for reuse. Today they are dropped only when another array comes along later, so a program that goes idle after closing a big result holds that memory indefinitely. Kept pages should go after their time is up even when the program sits idle. A test should pin this down.

Right now keep() calls dropStale only under keptMutex, when pages are handed back. It then marks the pages MADV_FREE and records them with a timestamp. takeKept probably drops nothing on its own. Nothing runs on a clock, so after the last release the pages stay on the kept list indefinitely and still count against the process until the kernel reclaims them. I could keep calling dropStale from more entry points, but an idle program calls none of them. So I want a timed sweep on the application thread. It is armed when something is kept, it drops stale entries, and it rearms for the oldest remaining entry. An atomic flag stops double arming. Without a QCoreApplication, nothing is armed and the old behaviour holds. The timer has to be started through a queued invoke, because keep can run on any thread. The header comment needs updating to match.

The test belongs in the row store tests. It applies only where mapsAll() is true, so it skips otherwise. It allocates 4 MiB, touches the first byte, and releases the block. It then checks that keptBytes() is at least that size. Finally it waits, with QTRY_COMPARE_WITH_TIMEOUT up to 15 seconds, for keptBytes() to reach zero while the event loop spins.